The solidification solver and the ripening solver each carry their own copy of the same time-step bookkeeping. Both have a hand-written set of work arrays and their own conserved-mean, written-mean and content-range watches on the concentration. Both also re-implement the start-concentration judgement that warns when the initial concentration falls outside a mole fraction's range. The copies differ only in field names and the solver name in messages, so a fix to one can easily miss the other. Both solvers should rely on one shared definition of this per-step state and these checks, with unchanged behaviour.

Today the solidification header defines SolidificationScratch as a flat struct. It holds omega, driving, Laplacian and rate fields for liquid and solid, the gradient fields grad_x, grad_y and grad_z, and per-point vectors for mu mobility and the two phase concentrations. The ripening header has RipeningWorkspace with the same arrays, save the gradient fields, under matrix and precipitate names. Each solver keeps three mutable members of its own: an optional core::ConservedMean, an optional core::KeptMean and a core::ContentWatch named after the solver. The initial-state code zeroes each field one by one and sizes the vectors. Its judge_start computes the concentration into rate_mu, calls core::check_start, and clears the borrowed arrays again.

I want the common pieces in the two-phase solidification_ripening library. A gp_two_phase::StepWork with "phase a / phase b" naming becomes the ripening workspace outright through a using alias. SolidificationScratch derives from it and adds only the anisotropy gradient. I give it a constructor taking a zero field, so building the initial state becomes a single assignment. I also keep a default constructor, because the scratch is probably held optionally and default-constructed elsewhere. The three watch members collapse into one ConcentrationWatch built with the target name. It starts once before the first step; its check_state runs the conserved-mean check then the range check, and check_statistics runs the written-mean check between the two, in the same order as before. judge_start moves into the library, and each solver passes its own StartKeys, for solidification c_initial or mu_initial plus mu_eq.

I don't fold everything into one solver-agnostic class with virtual hooks. The solvers differ in the anisotropy gradient, ripening's drive lag and statistics, and a plain base struct plus a small watch class keeps their step loops direct. I add a private checked_state() to each solver so the watch gets the state the same way in both. The contents and kept_mean includes leave these headers, and the limits header takes their place.

Other things need updating. The solver bodies must use the new field names and go through concentration_watch_ instead of the old members. update_concentration must write through the StepWork vectors. Any test touching the old field names needs a look. Tests should pin that the start-concentration warning still fires outside the range [0, 1] and names the same keys. They should also pin that the work arrays are all zero after judge_start. Finally, the conserved-mean failure and range warnings should keep their texts with "solidification" and "ripening" as targets.